Single-row products in the blocked GEMM job are slow. This is the common case of a layer applied to one input. Each block column is computed on its own, so every depth block reads B only a narrow slice of each row at a time and strides down the whole matrix. For wide B that wastes memory bandwidth. I want these products to run faster. Every element of C must still receive exactly the sums the block kernel produces, depth block by depth block in increasing k0, so results stay bit-identical. Edge columns and all other shapes should behave as they do now.

Today `GemmBlockedJob` goes through `RunGemm<GemmBlockedLine>`. For each job range it skips empty products and then calls `GemmBlockedLine` once per index. When M is 1 and the block height is 1, an index is one block column. Each call walks the depth blocks for its own `blockN` columns, so per row of B it touches a short run of 48 or so columns before jumping `N` floats to the next row. With a wide B, most of each cache line and page fetched is used by a different job index much later. That access pattern is the cost, not the arithmetic.

The fix is to take consecutive block columns of one range together. For each depth block I make a single row-by-row walk across all their columns, so B is read in long runs. This preserves results only if each column's kernel calls would have read A, B and C in place and written only their own C columns. So I restrict it to cases where that clearly holds. The product must be one row (`M == 1`, `blockM == 1`, `c.rows >= 1`), with no transposes. `blockN` must be a positive multiple of 24 so columns are whole kernel strips. `blockK` must be at least the kernel's number of running sums so the main order applies. K must be positive, a multiple of `blockK`, and not beyond `KB`, and `begin` must be non-negative. The right-operand offsets across a block must also fit in signed 32 bits, which I check as `N * (bk - 1) + bn <= INT32_MAX`. Columns counted by `min(N, c.cols) / bn` lie wholly inside C and B. The fast path covers `[begin, min(end, inside))`, and the rest of the range, including any edge column, falls back to `GemmBlockedLine`.

I could instead restructure `GemmBlockedLine` itself, or change how ranges are handed out. But the per-line path must keep handling edges, padding and transposes. A separate pre-pass that returns the first index it didn't cover keeps the general path untouched and makes the fallback trivially correct. The arithmetic belongs in the kernel layer, as a row routine that does exactly what the register blocks do: running sums held over the rounds, then folded and finished the same way. Its chunk width bounds the stack buffer of sums. The running-sum count currently lives as a private constant in the kernel file. It needs to move to the shared blocks header so both the job and the kernel agree on it. Once the blocked job stops using `RunGemm`, I should check whether anything else uses it before dropping it.

Edge cases matter here. `N <= M` for one row means `N == 1`, and that is excluded. When `begin >= last` nothing is done and the loop starts at `begin`. A range entirely past `inside` goes fully through the old path.

Tests should pin two things. First, the kernel's new single-row routine must match the block kernel's order for depths of 8, 33, 100 and 257, and widths of 240, 241 and 500, which includes widths past one chunk. Second, blocked products with M = 1 must still match the per-depth-block kernel order. Those cases should span several chunks and include an edge column past the inside ones, with block widths of 24, 48 and 96 and varied K.